Restoring a saved window frame and fitting a window onto a screen currently follow two separate rules. When a window is restored, a frame that barely touches any screen gets centred on the primary screen, but other windows fitted onto a screen never get that treatment. A window left on no screen at all, for example on a monitor since unplugged, should always come up in the middle of a screen and fully inside its usable area, whichever path placed it.

Today `Window::restoreFrame` passes the stored frame through a local helper, `onAScreen`. It keeps the frame if its overlap with some screen's available geometry is at least 60 by 30, or the frame's own size when that is smaller. Otherwise it shrinks the frame to fit the primary screen and centres it there. Then `ScreenPlacement::fit` runs anyway and clamps the window into the available area of the screen `screens::screenHolding` picks. So there are two rules and two screen choices (primary versus held screen), and only restore gets the off-screen case. I'd rather `fit` own it: after it finds the screen, if the frame including margins does not intersect that screen's full geometry at all, it moves the content to the centre of the available area and then lets `screens::fitted` clamp and size it. Restore then only sets the stored frame and calls `fit`, and the helper, its two constants and the `QGuiApplication`/`QScreen` includes go.

The threshold changes. A frame that only grazes a screen is no longer centred. It counts as on a screen if it intersects at all, and `fitted` is trusted to pull it fully inside. I still need to check how `screenHolding` picks a screen for a frame that lies on none, and that it returns one. Otherwise `fit` bails early and the centring never happens. Tests should cover a frame entirely off every screen (centred, within the area), a frame partly off (clamped, not centred), and one larger than the area.